A journal pull that stalls or reads slowly can make the server hold up to a whole connection send buffer of reply bytes per pull. Each pull should keep only a small, fixed amount of unacknowledged reply data in memory. A puller on a normal-latency link should still get good throughput.

Today serve_journal reads the journal a chunk at a time and hands each chunk to stream->write_all. That call waits only while the connection's send buffer, detail::kConnSendBuffer, is full. So a stalled puller can pin a full send buffer's worth of reply bytes, and the chunk-at-a-time reading does not bound that on its own. I add an optional held_max to both write_all overloads, defaulting to SIZE_MAX so other callers behave as they do now. Inside, the room computation uses min(kConnSendBuffer, max(held_max, 1)) in place of kConnSendBuffer. The 1 floor keeps a zero cap from stopping progress for good.

The journal server passes a 1 MiB constant, which is 16 chunks of 64 KiB, about 20 MB/s at a 50 ms round trip. I also note the rule in the header comment. A test should pin that a non-reading puller leaves send_held at or below the cap, that default callers are unchanged, and that held_max 0 still makes progress.